This test defines its own guard that switches the working directory to the data set's folder, taken from VT_DATA_DIR, so the game can find data/map. Other tests probably need the same setup. It should come from one shared test-support helper instead of being copied into each file.

Right now the test carries a local InDataFolder struct. It remembers the current path, moves into the parent of the directory that VT_DATA_DIR names, and moves back in its destructor. That struct is the only reason the file includes cstdlib and filesystem and declares the fs alias. The same working-directory setup is probably wanted by other tests that load the world. A private copy in each file drifts apart and repeats the getenv and parent_path logic, so I am moving it into tests/support/in_data_folder.h and including that here.

With the struct gone I can drop the cstdlib and filesystem includes and the fs alias. I also cut the comment down to the part about WorldGoesFirst, because the data-folder half now belongs with the shared header. I still need to check that the shared type keeps the name InDataFolder and behaves the same way, including restoring the old path on destruction, so the existing uses here need no edits. It also has to be declared where this file's unqualified uses can still find it, given the anonymous namespace and the enginetest using-directive. Its declaration order relative to WorldGoesFirst in the fixture must stay the same, so that teardown happens in the same sequence. The existing test already covers this once it builds and passes unchanged.